The scripted solutions for the rings, garden gnome, digits and books puzzles are long, and when they are played back every update along the way gets drawn. That makes running these solutions slow for no benefit, since nobody looks at the frames in between. The solution moves should be played without drawing until the last one. Each move must still land on the same update as it does today. The checks that come after the solution should be drawn as normal. Puzzles that produce no moves should behave exactly as before.

Each of the move builders (RingsMoves, GardenGnomeMoves, DigitsMoves, BooksMoves) returns Lines. Every line has the form "+N action target", where N is the number of updates since the previous line. The bench that plays these lines already understands a "wait" action and currently handles it by calling UpdatesUndrawn itself. None of the builders emit a wait, though, so every update of a long solution is drawn. The timing that matters is in the "+N" offsets, and those must not shift.

I want one helper that wraps a finished list of lines. It sums every offset to get the total span of updates. It then puts a "+1 wait" line at the front, covering total − 1 updates, and takes one off the first move's offset so the wait's own update is paid back. The moves keep their absolute positions, the undrawn stretch is already running when the first move arrives, and drawing resumes on the update of the last move. The alternative is to sprinkle waits between moves in each builder, or to teach the bench a per-puzzle flag. Either would spread the same arithmetic across four places, while a single wrapper at the return of each builder keeps it in one spot.

Some edge cases need care. An empty list has to come back untouched, because the builders return {} when there is no solution. If the first offset is already 0, I clamp it to 0, which moves that first move one update later; none of these builders seem to start at 0, but it should be checked. A total of 0 would give a wait of −1, so whatever consumes the wait should tolerate that or it should be guarded. Parsing relies on every line starting with "+" and having a space after the number, which all the builders follow.

Once the wait is carried in the lines themselves, the bench should no longer call UpdatesUndrawn on it. Doing so would skip the updates twice, since their time is already in the offsets that follow, so the bench just accepts the line. Whatever actually turns drawing off for the run probably lives elsewhere and still needs a look to confirm it honours the wait. A test should pin down that each move lands on the same update as before, that the wait count equals the summed offsets minus one, that the last move's update is drawn, and that empty move lists stay empty.